When activation is worked out at firing time, a successor's array of active exclusive transitions is built in two separate steps: one refreshes the inherited array, the other adds newly activated entries. The result can disagree with the array the successor gets when its queue entry is handled. An active transition whose binding the firing disabled, or an array left all zeros, can give a different key and a different stored marking. Successors interned early should get exactly the array, and so the key, that normal handling would produce, with all-zero arrays treated as no array.

Today LookAt calls s.vector.Make() first. It then copies the saved marking's ata into s.inherited and runs RefreshAta on it for the fired transition. It points s.ata at that copy only when RefreshAta accepts it. Next ActivateOnNewContents skips every dependent whose entry in s.ata is non-zero and builds a separate s.completed array if anything becomes active. So the array that is kept depends on RefreshAta's rules, and the array that grows depends on ActivateOnNewContents's rules. Nothing ties either set of rules to what MakeNewAta keeps when the queue entry is handled. That is probably where the keys drift apart.

I want one routine in the other file, SuccessorActivation, that produces the whole result array. It starts from the saved array, or from zeros, of length no_of_exc_transitions. Only the dependents of the fired transition can change. An active dependent keeps its entry only if the transition is newly enabled and the binding it names through GetLE is newly enabled too; otherwise the entry becomes zero. An inactive dependent gets the chosen binding as before. The routine also reports whether anything was activated. I prefer this to patching RefreshAta, because keeping and activating are then decided in one pass over the same new contents. The include of EnablingSets.h can then go.

FiredSuccessor keeps just one vector, ata, where empty means no array, plus a helper Ata that turns empty into null. If nothing was activated and every entry is zero, I clear the vector so the key matches a marking with no array. If something was activated, the branch probability is combined with the firing's value as before. I now call s.vector.Make() only once the activation is known, so a false return does no needless work. Intern has to take a non-const reference, because Ata does. An exclusive-transition count of zero gives an empty vector and therefore null, which fits.

A test should fire a transition that disables the binding of an already active dependent. It should check that the early key and the stored marking equal what handling the queue entry gives. A second case is a saved array that becomes all zeros, which must intern the same as a marking with no array.